Database drivers that run on this OCI layer stop at connect time or on their first error. They read and set many attributes we reject with ORA-24315 "illegal attribute type": the server handle's status and names, the session's user name and transaction state, the call timeout, a statement's SQL_ID, bind count and parse error offset, and the module/action/client-info names set on a session. Drivers should get sensible answers for these, and settings that do not matter here should be accepted quietly, so that ordinary connect, query and error-handling paths work.

Today OCIAttrGet dispatches on handle type for statements, binds, errors and a few others, but server and session handles have no branch. Worse, when a driver asks a service context made by OCILogon for OCI_ATTR_SERVER or OCI_ATTR_SESSION, GetSvc hands back a bare OpaqueHandle tagged with the type. That handle has no state, so even with a branch there is nothing to answer from. On the set side, OCI_HTYPE_SESSION accepts only user name and password. Server and environment handles have no set branch, and the service context accepts only its own attachments and OCI_ATTR_STMTCACHESIZE. Everything else reaches IllegalAttribute.

The most urgent case is OCI_ATTR_SERVER_STATUS. Drivers read it after every failed call to decide whether the connection is lost. If that read fails, every ordinary SQL error turns into a broken connection. So GetSvc should create a real OCIServer marked attached, and a real OCISession, in place of the opaque ones. A new GetServer then reports OCI_SERVER_NORMAL or OCI_SERVER_NOT_CONNECTED from the attached flag. It returns the charset ids and a fixed "OCILITE" for the database, instance and service names, and an empty domain. A new GetSession answers transaction-in-progress and user name from the engine session. For that the session needs a back-pointer to its service context. I set that pointer on every OCI_ATTR_SESSION read of the context, because the session handle can be created before or after the logon. I also check the context with LiveHandle, because the context may already be freed. When it is, the session falls back to the stored userName. The text is kept in the handle's shown member so the returned pointer stays valid after the call.

For the naming attributes (driver name, module, action, client info and identifier, edition, connection class, purity and so on) I accept the value and drop it rather than store it. Nothing here reads them, and GetSession returns empty text for the ones drivers read back. Setting anything on server and environment handles becomes a no-op for the same reason. LOB prefetch on a descriptor and OCI_ATTR_FETCH_ROWID on a statement are accepted: the LOB content comes with the locator anyway, and rowids come with every fetch.

PutText changes for every caller. Empty text now yields a null pointer with size zero instead of a pointer to an empty C string. Drivers tend to treat a null pointer with length zero as "no value", and the empty domain and the empty session names depend on this. OCI_ATTR_ROWID now also fills sizep. The environment's nchar id respects env->ncharset when it is set.

Several statement attributes need support in the statement handle. The parse error offset comes from errorOffset, which Execute now records from the OraError offset, clamped to 0xFFFF. SQL_ID uses SqlId(), which gives a stable 13-character identifier, and BIND_COUNT uses BindCount(), which counts each placeholder occurrence. The service context gains callTimeout, readable and settable. MAX_IDENTIFIER_LEN is 128, SERVER_TYPE reports dedicated, TRANS returns null, and STMTCACHESIZE returns 0. The error handle answers OCI_ATTR_ERROR_IS_RECOVERABLE with false, and column parameters report no JSON or OSON columns.

Tests should check these cases. After OCILogon, the server handle reports OCI_SERVER_NORMAL. The session's user name matches the logon, and its transaction flag turns true after DML and false after commit. Reading the session after its context is freed should not crash. SQL_ID has length 13 and stays the same for the same text. BIND_COUNT counts a repeated placeholder twice. The parse error offset is nonzero after a failing statement and zero after a later success. Setting module or action succeeds, an empty text attribute comes back as a null pointer with size zero, and an unknown attribute still raises 24315.